Several places build an active timer slot by setting each field of the slot one by one: the wait timer, the run's own timers, and the keyboard service timer. The field-by-field setup is repeated, so it can drift between copies. The keyboard timer is also built as a class 0 timer and then patched to class 2 afterwards. Each timer should be built once, with all of its fields stated plainly, and its behaviour should not change.

WaitTimer builds a TimerSlot one field at a time. It sets active, the name, class 2, interval, lastService, the kWaitTimerAllowance allowance, TimerKind::Plain and the callback. RunTimer in the run session does the same with class 0 and lastService -1. The keyboard timer goes through RunTimer and then has its timerClass overwritten to 2, which hides the real class. I'm moving the shared construction into one helper declared next to TimerSlot, with each field but active as a parameter, class and lastService included. I'm not adding a class parameter to RunTimer, because its class and lastService are fixed by design. The keyboard timer now calls the helper directly with class 2 and lastService -1.

Every field value should stay the same. lastService stays int64_t for the wait timer. The name becomes a string_view parameter, and I need to confirm TimerSlot::name accepts that assignment. A test should check that the wait, run and keyboard slots keep their class, interval, lastService, allowance, kind and callback.